The session-file scoring and editing code names every XML element and attribute of the session format with an inline string literal, such as "p", "idx", "respR", "respCP", "cans", "anspt" and "ssn". The same names are repeated across scoring, question-info, clicker-removal and answer-editing code. A typo in any one copy fails silently and the file is misread or miswritten. Please make all of this code take its tag and attribute names from one shared definition of the session file format. Behaviour and the on-disk format must stay exactly the same.

Right now this file writes scoring data into the session document by hand. setSessionScoring puts "minrep", "perf", "part" and "MinPart_S" on the root. It walks every "p" element, sets "anypt" and "anspt", and reads "qType", "cans" and "sig". It also rebuilds the "respLs" list of "respR" rows, which carry "respLS", "respS" and "respCP". setResponsePoints, correctAnswerPointsOf and setCorrectAnswer touch the same names, and setCorrectAnswer also builds "cansLs"/"cansR". MarkQuestionForDelete hard-codes the XPath "ssn/p[@idx='%1']". Each name is its own literal. Nothing ties the writer in this file to the readers in the scoring and question-info code, which spell the same names on their own.

The root cause is that the format has no single source of truth. I want every file in this area to include the shared votemodel/sessionfilenames.h header and alias it locally as Names, so each literal becomes a reference such as Names::qPoll_TG, Names::qIdx_TG or Names::qResponseCountPoint_TAG. kResponsePrefix should also come from Names::responseAttributePrefix rather than a private "resp_". A local set of constants in an anonymous namespace would be less work, and this file already has one for kResponsePrefix and kDelimiter. But that only moves the duplication, because the scoring and clicker-removal files need the same names. kDelimiter stays local, since "||" is a value encoding rather than a tag name.

One subtle spot is the attribute scan in setSessionScoring. It filters on startsWith("resp") but strips kResponsePrefix ("resp_") from the key. Those are two different strings with two jobs. The filter should become Names::qResponsePfx_TG and the strip should keep kResponsePrefix. I must not merge them, because the filter prefix is used only for matching and changing it would change which attributes get picked up. I also need to check that qResponsePfx_TG really holds "resp" and that responseAttributePrefix holds "resp_".

The XPath in MarkQuestionForDelete needs care. I'll build it from "%1/%2[@%3='%4']" and give it the session, poll and idx names plus QString::number(question). Passing everything through one multi-arg call avoids the trap of chained arg() re-substituting placeholders that appear inside earlier replacements. The result has to be byte-identical to "ssn/p[@idx='N']", because the XSLT template from XsltTemplates is filled with this pattern.

Defaults stay inline: "9999" for a missing idx, "0.00" for points and "MC" for type are values, not names, so they remain literals. I'll reflow the longer lines the switch creates, for example the respCP rewrite in setResponsePoints becomes a named count plus one setAttribute call. That keeps them readable without changing behaviour. The other session files (scoring, question info, clicker and loan removal, sig characters) get the same treatment so reader and writer share the constants. Each needs its own include and alias.

For testing, the on-disk format is the contract. I would run setSessionScoring, setCorrectAnswer (typed and untyped) and setResponsePoints on a fixture and compare the saved XML with output from the current literal-based code. I would also mark a question for deletion and confirm the same node gets isDel set. A small unit check that each Names constant equals its old literal would catch a mistyped constant directly. The riskiest pairs are "respLS" vs "respLs" and "anypt" vs "anspt", which differ only in case or one letter.